The reconciliation page is to update only the grid rows a command touches, inserting or deleting them in place instead of filling the grids again. The row mappers that link question and response ids to grid rows have no way to follow such an insertion or deletion. Without it, every id below the changed row points at the wrong row, and selection, colouring and lookups then act on the wrong item. The mappers need to move those rows with the grid.

The question mapper (CQuestionRowMultiMapper, where one id can sit on several rows) and the response mapper (CModalityRowMapper, one row per id) keep an id↔row map in both directions. Today they only support Add, Remove and lookups. When the page inserts rows at r, every entry at r or below has to move down by the count. When it deletes a row, the caller first removes that row's entry, and everything below then moves up. I want one operation on both mappers: shift every row at or after a given row by a signed delta. Rows above it must not move. Re-adding entries one by one from the page would be clumsy and easy to get wrong for ids that have several rows.

The operation has to update both directions of the map. The freed rows must read kNoId afterwards, and a later Add on a freed row must succeed. An id with several rows must keep them in their original order. To avoid collisions during a positive shift, rebuilding the row keys is probably safer than moving entries in place. A negative shift assumes the deleted row is already empty. The test should pin these cases: rows above the shift point stay put, rows below move both down and up, rows opened by an insert come back empty, a later Add fills them, and multi-row ids keep their order.